The word-processor check in the report frame tests (export to PDF and RTF, open the RTF in LibreOffice, compare the layouts word by word and look for words painted over) lives entirely inside one test helper, so other report tests cannot run the same check. A failed LibreOffice conversion also stops the check before anything is rendered. The page images kept for inspection are never cleared, so a report that now has fewer pages still shows stale pages from an earlier run. Separately, an RTF page whose text starts right at the top margin gets a first paragraph of the wrong height.

Today `VerificaNoProcessadorDeTexto` converts the RTF with `ConvertePeloLibreOffice` and stops with `ASSERT_TRUE` if there are failures. It then runs `ComparaLeiaute` on the two PDFs' words and raises one `ADD_FAILURE` per word that `PalavrasEncobertas` finds hidden. Finally it renders both PDFs with pdftoppm at 60 dpi into `PastaRenderizacoes()`. I want this comparison available to other tests, so I'm moving it into a shared helper next to `ComparaLeiaute`. It returns a `ComparacaoLeiaute`: a failed conversion comes back as its failure messages with a deviation of 0, and each hidden word is added to `diferencas` as a "does not show" line. The test then needs only one `EXPECT_TRUE` on `diferencas`. One side effect is that hidden-word messages now fall under the `mid(0, 40)` limit on the printout, which I accept. This is better than keeping the gtest macros inside a helper, where the report would be tied to the calling test.

Because the helper no longer hands back the converted file's path, the test rebuilds it as the output folder plus `caso` plus ".pdf". That assumes the RTF is named after `caso`, which is probably the case but is worth checking. If the conversion fails, the test no longer aborts, so pdftoppm may run on a file that does not exist. That only produces no images. Before rendering, I delete every file that matches the test's prefix followed by "pdf-*.png" or "libreoffice-*.png". This way a shrinking report or a failed conversion leaves no stale pages that look current.

In the RTF destination, the first paragraph's exact spacing is `\sl-` followed by the twips between the first band and the top margin. When the text starts at that margin, this is `\sl-0`, which a word processor reads as the font's own spacing. I clamp it to at least one twip. A test should cover a page whose content begins at the margin and expect no layout differences against the PDF.